CommitGraph keeps a separate total commit count next to its layers, and each parser has to set it by hand. If a parse path forgets, or computes it differently, size() gives a wrong total. The total should always follow from the layers themselves, in every case.

Right now CommitGraph stores count_ alongside layers_, and size() returns it. parse() sets count_ from the single layer's count. parse_chain() sets it from the last layer's base plus count. These are two separate places that must agree with what layers_ holds, and any future constructor or parse path could leave count_ at 0. The number is fully determined by the top layer, since each layer's base already includes everything below it. So I drop count_ and have size() compute layers_.back().base + layers_.back().count directly.

This depends on layers_ never being empty. Both parse() and parse_chain() return a graph only after pushing at least one layer, though a chain with zero inputs is worth a look. I record "never empty" in the member comment. Tests should check that size() for a single-file graph equals that layer's count, and for a multi-layer chain equals the sum of all layer counts.